The main VCF node routine is hard to read and change. Inside its loop over candidate fours, the code that decides whether a four wins against its single block is written inline, with a `won` flag, a `failed` flag and nested conditionals. That logic covers forbidden blocks for White, straight-four and double-four refutations, the hash probe, and the recursive search. I want that per-four decision to be a self-contained, readable step with early exits. Search results, node counts, hash hits and solutions must stay exactly the same, so later work on the node loop is easier and safer.

Right now `node<A>` does everything in one loop body. For each candidate four `p` with block square `d`, it places the attacker's stone and builds the child's fours with `build_child_fours`. Then it works out `won` through two booleans. If A is White, a Black block that makes at least a three on a forbidden square counts as a win, and a block of straight-four class or higher counts as a failure. If neither applies, it computes the child's 64- and 32-bit keys and probes `table_`. A matching entry is trusted unless a solution is wanted and the entry says found. If A is Black and White's block makes a straight four or a second four, the attack fails. Otherwise it places the block, fills in the child frame, recurses, stores the result in the table and removes the block. Only after all that does the loop body remove `p` and record the solution.

The trouble is shape, not behaviour. The `!won && !failed` guard plus the else-if chain makes the order of checks hard to see. That order matters: the White-side forbidden and straight-four tests come before the hash probe, while the Black-side refutation test comes after it. Every early outcome is really a return value, so I'll move this block into its own member template, `four_wins<A>(frame, ply, p, d)`. It returns a bool and uses plain early returns. `node<A>` then just places `p`, builds the child fours, asks whether the four wins, removes `p`, and handles the solution bookkeeping as it does now.

I'm choosing the split point on purpose. `board.place(A, p)` and `board.remove(A, p)` stay in the caller, so the helper has no path that leaves the attacker's stone on the board. The block stone is placed and removed inside the helper, and only on the path that recurses. That path is also the only one that writes the table, and it still does so before `board.remove(D, d)`, matching the current order. The child's `fours` are still built by the caller before the call. The helper reaches the same `frames_[ply + 2]` slot only to set `forced`, `stone_count` and the keys. I considered also moving `build_child_fours` into the helper. I'll leave it out because it depends on `four_dir`, which would mean another parameter. `constexpr Color D` moves into the helper with the logic that uses it. `node<A>` probably has no other use for it, but I'll let the compiler confirm that.

Edge cases to keep exactly as they are: the hash check stays before the Black double-four test, so a cached result still short-circuits it. The `solution_wanted_` exclusion of cached wins must stay, or solution extraction would cut off before filling `solution_`. `frame.attack` and `frame.defence` must still be set before recursion, since the child probably reads them through the parent frame. `hits_` must still be counted only on a real hit. `stone_byte` still comes from the parent's `stone_count`, and the child's count is still the parent's plus two.

Outside this function, the class declaration needs `four_wins<A>` added next to `node` and `gather_candidates`. Since the helper is a member template defined in the same file as `node`, instantiation should follow from the existing `node<Black>` and `node<White>` uses. I'll also give it a short comment saying that it assumes the four on `p` is already played.

For testing, this is a pure refactor, so the test should pin down identical observable behaviour. Over a set of positions for both colours, including ones where White's attack wins through a forbidden block and ones where Black's attack is refuted by a White four, the results, `nodes_`, `hits_`, and the extracted solution sequence with `solution_wanted_` on should all match the current code. The board should also be unchanged after each search.